When the disk fills up (or a file-size limit is hit) while list-mode events are being saved, the list file can end in the middle of a text line or binary record. The events that did not fit are thrown away silently, and the stop still reports success. A list file must only ever hold whole events, in order. After a failed write, nothing more should go into that file, and the unwritten events must not be lost without notice. The stop should return the failure, and the log should name the file and the system's reason. The next start should list normally again.

Today the text output goes through fprintf and fputs, and the binary output is packed into a 64 KiB chunk and passed to fwrite. No return value is checked anywhere. SRV_FlushListEvents then sets count to 0 and returns SRV_SUCCESS whether or not anything landed. closeListFile ignores what fclose returns. So on a full disk, stdio quietly keeps whatever prefix it managed to flush, which can be a cut line or a cut 14-byte record. The buffer is emptied anyway, and the stop logs nothing useful, or nothing at all.

The root problem is that stdio hides how many bytes reached the file, so checking ferror after the fact is not enough. I will write through the descriptor with write(), retrying on EINTR. A zero return counts as EIO, and any other failure keeps errno in a new writeError field on the record. Because I know exactly how many bytes landed, I can work out how many whole records that is. For binary, that is done divided by the record size. For text, it is the last newline inside the written part. I then ftruncate the file back to that point and seek there. If the cut itself fails, the failure is still reported, because writeError is already set. The header line also has to go through the descriptor, so that nothing ever sits in the FILE's buffer. That also means a failed header write at start closes the file and returns SRV_ERR_RESOURCE.

Text lines are now built by hand into the same chunk buffer, so text and binary share one chunked writer and one cut-back rule. The digits must match the old format exactly: decimal for %llu and %hu, and "0x" plus eight upper-case hex digits for flags. MAX_LINE_BYTES bounds a line, so the chunk loop can stop before overrunning. Binary records with no fields selected still write nothing. After writing, only the events that reached the file are dropped. The remaining events are moved with memmove to the front of all three arrays, and the flush returns failure while any are left.

Once writeError is set, the output is finished. The flush refuses to write more, and handleListMode stops buffering new events. The stop flushes, closes (an fclose failure now counts too), logs the file name, strerror and the unwritten count, then clears writeError and drops the buffer as before. A start on a channel that is already saving now goes through stopListSaving, so a failing old output is reported instead of being flushed blindly. In applySettings, a failed reopen used to return early. Now the new settings still take effect and the old failure is returned at the end. The buffer-size flush path logs the failure too. Freeing or initialising the record resets writeError. The header needs the new field, and I should check that nothing else writes to list->file through stdio.

Mixing the FILE* with raw writes only holds if stdio never buffers anything for this file. That is true once every write goes through the new path, and fclose then has nothing of its own to flush.

A test can stand in for a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so that writes fail with EFBIG. It should cover text and binary, failing in a full buffer's flush during the run, in the stop's flush, and on the start's header. Each time it should check that the file parses as whole records only, every one an event of the run in order, with none repeated or skipped. It should also check that the stop returns the failure, that the log names the file and the reason, and that once the limit is lifted a new start lists as before.